When the phone fails to list part of a storage while the object map is being built, the gaps stay until the handle or storage changes. Choosing the same storage again should rebuild the map, so a transient listing failure no longer leaves files missing from the migration.

Today setMTPDevice only rebuilds the map when the handle changes or a new non-zero storage ID arrives. Calling it again with the same storage does nothing. rebuildMap logs the walk's failure text, but nothing remembers it. A folder left out is read again only when someone lists it, so a one-off failure during the walk can leave files out of the map for as long as the storage stays chosen. I'll keep a member flag that rebuildMap sets whenever the failure text is non-empty. dropDeviceState clears it. In setMTPDevice, if the handle is the same, the storage ID is non-zero and the flag is set, I rebuild.

The storage is chosen again before every file read. So a folder the phone never lists would make every read walk the whole storage. To stop that, I clear the flag after this extra rebuild even if the new walk also failed, and I allow only one retry. A test should check that a single injected failure ends without an "explained" line. The end-to-end phone also gains a card storage, so the map really is rebuilt when the walk turns to it.